The Invoke tests build their numeric and boolean arguments with four near-identical helpers, one per VARIANT type. Each new argument type would need another copy. Separately, the recording acceptor header keeps its own private copy of the BSTR-to-ANSI conversion, which already exists inside the shared automation support header's ownership-taking helper. I want one way to make a typed argument from a number, where the variant's type and its value cannot disagree. I also want a single ANSI conversion that both leaves the BSTR alone and backs the helper that frees it, so the two copies cannot drift apart.

Right now the test file defines I4, I2, R8 and Bool. Each one declares a VARIANT, sets vt and writes the matching union member: lVal, iVal, dblVal, or boolVal mapped to VARIANT_TRUE or VARIANT_FALSE. They are identical except for the type tag and the field. A wrong pairing of tag and field would compile without complaint. None of them calls VariantInit either, so anything outside the written member is whatever the stack holds.

I want one helper, Arg(vt, n), that takes the target VARTYPE and a double. It puts the double into a VT_R8 variant and asks VariantChangeType to produce the requested type in a VariantInit'd result. Automation then picks the union member itself, and VT_BOOL comes out as VARIANT_TRUE for any non-zero value, the same rule the old Bool used. I wrap the conversion in EXPECT_EQ against S_OK. That way a value that doesn't fit the target type shows up as a test failure rather than a quietly wrong argument. I could keep the four helpers or write a switch over vt, but either way I'd be hand-copying the mapping that VariantChangeType already owns, and every new type would need another branch.

Edge cases matter here. VariantChangeType rounds when it narrows, so I only pass integral values to VT_I2 and VT_I4. The fractional inputs 2.5 and 3.5 stay VT_R8, so the rounding under test still happens in the code under test and not in the helper. The large 3e9 case also stays VT_R8, because converting it to VT_I4 would overflow and trip the EXPECT. The values I feed the integer types (0, 1, 5, 7, 42, -7, 3) all fit comfortably. The source variant is a plain double, so it owns nothing and needs no clearing. Text arguments still go through SetText, and references are still built by hand, since neither comes from a number.

Every call site changes from I4(0) to Arg(VT_I4, 0), Bool(true) to Arg(VT_BOOL, 1), and so on. This covers the coercion test, the refusal test and the text/boolean/variant test, including the counters placed behind VT_BYREF | VT_VARIANT. The expected results in those tests stay as they are. The arguments that reach Invoke should be the same as before, apart from the union bytes that were never set before.

The ANSI conversion is the other duplicate. The recording acceptor header has its own inline AnsiOf, and the support automation header's TakeAnsi contains the same WideCharToMultiByte sequence followed by SysFreeString. I'll move AnsiOf into the support header, next to AnsiBstr, with the non-owning contract in its comment. TakeAnsi will call it and then free the BSTR. The recorder header will include "support/Automation.h" and drop its copy. Before doing this I should search the project for any other definition of AnsiOf, because a leftover one would now clash with the shared version in any file that includes both headers.

No new test is needed, because the existing ones already pin the behaviour. They check the LONG values the recorder receives, the refusal with DISP_E_TYPEMISMATCH and the ArgErr index, and the texts "42" and "-7" produced from numeric arguments. They also check that the VARIANT parameter keeps VT_BSTR and references intact. Those tests should still pass unchanged with Arg producing the arguments, and any conversion that misbehaves will now fail right at its source.